Clicking an inactive window makes it key, and the same click is also handed to whatever view is under the pointer as a full mouse down and mouse up. A click meant only to bring a window forward can therefore press a button or change state by accident. The activating click should only activate the window, unless the view under the pointer opts in to receiving that first click.

Right now `sendEvent` handles a mouse down by calling `makeKeyWindow()` when the window is not key and `canBecomeKeyWindow()` allows it. It then carries on as usual: it sets `pressedView_` to the hit view, resets `pressRecognizers_` and dispatches. I'll remember whether this down is the activating one. When there is a hit view and that view's `acceptsFirstMouse(event)` says no, I clear `pressedView_` and the recognizers and return early. Checking the view, rather than adding a window-wide switch, lets controls like toolbar buttons opt in one by one. When nothing is hit, the down still goes through the normal path, so dragging by the background probably keeps working.

The matching left mouse up would still reach `feedRecognizers`. So I set `ignoreRelease_` only for a left down, and in the left-up branch I swallow one release with `std::exchange`, after `draggingWindow_` is already reset. Right and other ups are not swallowed. With `pressedView_` cleared they probably do nothing, but I still need to check that. I'm also switching `setContentView` to call `windowDidChange()` in place of `viewDidMoveToWindow()`. The test should show that a first click on a titled window makes it key and delivers neither down nor up, and that the next click delivers exactly one of each.